When an end tag such as "</p>" or "</br>" appears inside SVG or MathML content away from an integration point, the tracker treats it as leaving foreign content. Only newer readers do that. Older readers stay inside, so the tracker and those readers disagree about whether later text is raw text. The tracker should keep the reading inside foreign content for such end tags, while start tags keep breaking out.

Today, in sigue_extranjeros, when the reading is not in HTML and htmlparser::sale_de_extranjero matches the tag text, I pop every open foreign element until en_html() holds. This happens for both start and end tags. Newer parsers break out on "</p>" and "</br>", but older ones keep those inside SVG or MathML. So after "<svg>a</p>", a following "<xmp>" may be raw text for one reader and a foreign element for another. If I assume the break-out, my translation of what follows can diverge from what an older reader sees.

I don't try to model which reader is in use. I pick the reading that holds up under both: stay inside. Inside foreign content a text's '<' is escaped, and that escaping still reads correctly if the reader actually treats the text as raw text. So I add a check on tag.cierra and only break out on start tags. Start tags like "<p>" and "<b>" keep their current behaviour, and the early return for tag.cortado and the title raw-text state stays as it is. Whether sale_de_extranjero matches other end tags probably doesn't matter now, since no end tag triggers the break-out. The comment needs rewording to say why end tags are excluded. A test should pin "<svg>a</p><xmp>b</xmp></svg><p>c</p>" to "a|b|c", so that the "<xmp>" after the end tag is handled as inside SVG.